The offline test context that screenshot and window tests build on is tucked inside the shell code under a test namespace. Yet the calculator screenshot test and many others use it as a general simulated application context. It should sit where every test suite can reach it under one clear name, so these tests stop depending on shell internals.

The calculator screenshot test includes "shell/offline_context.h" and builds a test::OfflineContext, then takes a Context reference from its ctx member and sets language and unit flags on cx.app before drawing. The firmware window tests, both picture tests, the main window tests and the comm-free checks follow the same pattern. So this context is really a shared simulation fixture, not something owned by the shell. I am giving it a neutral home as sim::SimContext in "sim_context.h" and not keeping an alias under the old name. An alias would leave two spellings in use and keep the shell path alive.

The ctx member keeps its name, so each test only changes its include, its declaration and, where the variable is renamed from offline to sim, the line that reads ctx from it. Everything else stays as it is. Include paths probably need a look in the build so that "sim_context.h" resolves from every test directory. I also still need to find any remaining user of the old header. The existing screenshots and assertions should pass unchanged, which shows that the context behaves the same after the move.